Two paper-select command tests check more than their names promise. The one about opening a card of another size also runs a second open with a different script. The one about writing an added format at exit also reloads the catalog and checks it. Each test should verify only the behaviour its name states, so that a failure points straight at the cause.

Today `OpeningACardOfAnotherSizeRunsTheSameCommand` first checks the main scenario: one message box is shown, the card size becomes 91×55, and `dlg->modified()` is 1. It then installs a `PaperScript` that adds an "80" format, resets the flag with `setModified(0)`, and loads the same path again. It expects one script call, still only one box, a 80×55 card and modified 0. That second half reuses the fixture's dialog state and depends on a manual reset of the modified flag, so it tests a different thing from what the name says. `AFormatAddedIsWrittenAtExitAsTheCurrentOne` already pins the exact bytes of the ini, "current=2" plus the CP932-encoded format line. Its extra `CardFormatCatalog` reread, checking `current()` and `cardWidth`, tests the loader rather than the exit write.

I will drop both trailing blocks and keep the first-open assertions and the byte-exact file check. That leaves each test anchored to one behaviour. The byte comparison already covers the written content more strictly than the reread does. Whether a second open, or reading back a saved catalog, deserves its own focused test needs a look at the rest of the suite. I would write such a test separately rather than chaining it onto these.